The list context menus are getting a 名字卡片 (name card) item, and it needs its own save dialog. That dialog should carry its own title, not the export caption, and should open with a sensible suggested file name. Today the shared save-path prompt always says 导出 and starts empty, so it cannot be reused for this.

NameExport::askPath builds a QFileDialog titled with resourceText(res::exportCaption). It passes no directory and selects no file. It sets AcceptSave and makes sure the chosen filter's suffix is added to a name typed without one before the replace question comes up. That suffix handling is the part I don't want to copy for the card save, so I'll extend askPath rather than write a second dialog. I'll add a caption and a suggestedPath, both defaulting to empty in the header. Existing callers then keep the 导出 title and the empty start with no edits. An empty caption falls back to the export caption. A non-empty suggestedPath goes to selectFile before the object name and accept mode are set, so the suffix logic still runs on whatever the user finally types.

The new menu order, which now has 朗读 and 名字卡片 ahead of 复制, is already pinned by the menu-layout test. A test for the dialog should check that the default call still shows the export title. It should also check that a given caption and suggested file show up in the exportDialog.